When a row of the music helper tests fails because the probe hangs, the failure messages mislead. A non-zero exit is blamed only on sanitizer or valgrind faults. A signal death gives just a number. Whoever reads the output should be able to tell a timeout (the probe's own wait, or the row's deadline) from a real fault.

Today ExpectRows runs the probe through RunProgram with a deadline of 300, then asserts r.exited and expects r.status to be 0. A signal death reports only "ended by signal" and the number. A non-zero status is explained only as "a sanitizer or valgrind found a fault in the probe". There are two other ways a row can fail, and neither message covers them. The probe may give up on its own wait and exit non-zero. Or the row's deadline may pass first, and then the child is probably ended by SIGALRM. That is what I infer from how RunProgram enforces the limit, and I still need to confirm it there. A reader who sees these messages goes hunting for a memory fault that does not exist.

I do not want to restructure the checks or add new status codes. The two assertions already separate the cases: signal versus exit. So I only widen the messages. The signal message names SIGALRM as the row's deadline, and the exit message adds the probe's wait running out. The header comment should say the same, so that either timeout plainly counts as a failure of the row. The behaviour under test, the Heard lines and the AllGone check, stays as it is.